The same "is this code blank?" check now lives in several places. Some lookup files each carry a private helper that trims and tests for empty. Other files spell out the trim-and-test inline, and the date parser has its own trimming routine. These copies could quietly drift apart on what counts as blank. I want one shared meaning: empty, or only blanks and tabs. Behaviour must not change.

In this file, an anonymous-namespace IsBlank returns true when platform::TrimBlanks(code) is empty. FindCustomer uses it to decide whether LookupCode should trust the loaded buffer, and FindDelivery uses it to gate the loaded-record shortcut on a non-blank customer code. The item lookups in another file define an identical IsBlank. Elsewhere the same test is written inline, in DisplayAccountCode and RecordWriter::SetText. The date code trims with its own Trimmed over space and tab, apparently the same set TrimBlanks strips ("blanks and tabs at both ends"). I put one predicate, IsBlankText, next to TrimBlanks in the platform text module, defined as TrimBlanks(s).empty(). That keeps the meaning exactly as before. The date parser drops its copy and calls TrimBlanks. Because that returns a std::string, it needs a named local so the view it parses does not dangle.

I'm not reusing the name IsBlank for the shared function. The date file already has IsBlank(char), and a string overload with the same name in the platform namespace would invite confusion. Each local helper goes, and each call site names platform::IsBlankText. Tests should pin down that empty, all-space and all-tab inputs count as blank and that " A " does not. FindCustomer with a blank code should still always issue the lookup.